The assistant's Reveal, Bake and Relink suites each contain an exhaustive failure sweep. Each one records which host calls a command makes, then re-runs the command once for every call, failing that call. These sweeps depend on the exact set and number of host calls, so they break or drift whenever the call pattern changes. They rely on loose lower bounds on the number of cases, and a shared exclusion list has to be kept in step by hand. I want these sweeps gone from these suites. The targeted failure tests should remain and still pass.

Today, Reveal's AFailingHostCallSendsNoPressesAndLeavesNothingBehind, Bake's AFailureAtAnyHostCallLeavesEveryPropertyWholeAndNothingOpen and Relink's AFailureAtAnyHostCallIsTheResultAndLeavesNothingOpen all work the same way. Each diffs the ledger's CallCounts before and after one successful run. It then loops over every function and every nth call, injects A_Err_CONST_PROJECT_MODIFICATION through FailNext, and checks cleanliness, the result and state. The case counts are only guarded by thresholds: reported > 20, sweeps > 50 per button and sweeps > 30. Bake and Relink skip calls through NotSwept, a hand-kept std::set in the fixture. Reveal instead has its own inline filter on "Dispose", "unlock", ReleaseSuite and the memory-handle calls. So two different exclusion rules describe the same idea.

The cost comes from that coupling. Any change in how many host calls a command makes reshapes these tests, and the thresholds are arbitrary. The Bake sweep also returns early on the first leak, so later cases go unchecked. One option is to keep the sweeps and unify the filters. That still leaves tests tied to the call ledger's exact shape. I would rather remove them and rely on the named, targeted tests that stay in these files: AFailedDisposalIsTheResultAndStopsThePresses, AFailedEndIsTheResult, AFailureWhileRemovingKeysClosesTheBatchAndTheGroup and AMissingKeyframeSuiteLeavesNothingOpen. Each of these states one specific contract.

Once all three sweeps are gone, NotSwept has no caller in these suites. I'll drop its declaration from the fixture header, along with the comment explaining which calls give something back, and drop its definition and the <set> include from the fixture source. I still need to search the rest of the test tree for other NotSwept users before deleting it. The Reveal file no longer needs <map>, but <cstdint>, <string> and <vector> stay because SelectedStream vectors and strings are still used. I should check whether the Bake and Relink files still need their <map> or <set> includes, since their headers aren't part of this edit.

No new test is needed. The remaining targeted tests should still build and pass. The fixture header and source should compile cleanly without the removed helper and include. Whether broader fault-injection coverage belongs somewhere else is a separate question worth a look, but it is not part of this work.